Numbers read from the settings file are taken as they stand. If someone hand-edits an absurd value, the program misbehaves. OpenedLimit=2147483647 crashes every start, and other huge values make startup take minutes. Each numeric setting should stay inside its sensible range. When the stored value is not a number, or is out of range, the program should use that setting's default instead. Fractions written with a comma should still be accepted.

Today `SettingsStore::number` trims the stored text, calls `toInt`, and returns the result whenever the parse succeeds. Any integer, however large or negative, reaches the callers. That is how OpenedLimit=2147483647 or TabSize=0 gets through. A non-numeric value goes straight to the caller's `fallback` and never to the table default. Other readers, such as the save-timer minutes and the stored window twips, each repeat their own trim-and-toDouble logic with ad hoc checks. I want one parser that takes a `NumberRange`, accepts surrounding spaces, a sign and a "." or "," fraction, and rejects anything it cannot fully parse, infinities, and values outside the range. `QString::toDouble` already fails on text like "12abc" and on overflow like "1e400". I also keep an explicit `isfinite` check so "inf" is refused.

On top of that parser I add a `decimal` reader that tries the stored value first, then the def's `defaultValue`, each against the def's range. A def whose range has max < min counts as unranged and gets `kAnyIntRange`. `number` then rounds the result with `lround` and falls back only when neither value parses. The timers' `minutes` helper and `storedPixels` switch to the shared reader, with `storedPixels` choosing the size range for Height and Width. Tests should pin down the accepted forms and the rejections. They should also cover out-of-range stored values falling back to defaults, and AutoSaveTime, which has no usable default, yielding nullopt.